Raw file descriptors are opened and closed by hand in several places: the directory lock, the engine's scan and envelope readers, the spool writer, and the cut-line fixer. Every early return has to remember to close. Descriptor ownership should be handled in one shared place, so that no path can leak a descriptor or close one twice.

DirLock keeps a plain int fd_ that starts at -1. Its hand-written destructor closes it. acquire() holds a local descriptor and has to close it on the give-up branch and again after the retry loop fails. The engine has its own private Fd class plus helper functions, open_regular and read_fully, and the spool and end_cut_line code repeat the same open/check/close pattern. Each copy is a place where a missed close can slip in. I'll put one move-only owner, UniqueFd, in support/file.h with get, release and reset, and move open_regular and read_fully next to it. I prefer that to patching each site, or to copying the engine's Fd class, which cannot be moved into a member.

For DirLock, fd_ becomes that owner and the destructor goes away. held() becomes a bool test. acquire() moves the local into fd_ only when flock succeeds, and the early returns close by themselves. In SpoolFile, ownership has to be released only after fdopen succeeds, so a failed fdopen closes the descriptor once. Tests should check three things: a second acquire reports kHeld, give-up and failure leave held() false, and destroying a DirLock frees the lock for another one.